A recipient row passes as a valid address as long as it contains an "@". Rows such as "a@b\tNOTIFY=NEVER", one with a line break, a space, other control characters or angle brackets are accepted and sent on to the SMTP commands. Such rows should be reported as bad addresses on both sending paths. Ordinary addresses, including non-ASCII and "+" ones, must still pass. Two status texts also show a doubled apostrophe ("Recipient''s") and should read normally.

Today `IsValidAddress` only checks `address.contains(u'@')`. Whatever else is in the row goes straight into "RCPT TO:<...>" or "MAIL FROM:<...>". A TAB can add an ESMTP parameter, a CR/LF can start a header line of its own, and a bracket can end the address early. The SMTP client only rejects CR, LF and NUL, and only when it throws partway through a send. I want these rows sorted out before sending, as a bad address in the results grid. The relay client and the direct `SendMail` path are getting the same check, so I'll use one shared predicate from `transport/net/mail_address.h` (`isCommandSafeAddress`) rather than a second character list here. That keeps the grid's verdict and the transports' verdict from drifting apart. The "@" test stays, so "@" alone is still valid, as the existing test expects.

The tests should cover the cases that are easy to miss: TAB, space, CR/LF, \v, \f, NUL, U+0085 (NEL), U+00A0 (no-break space), and a leading "<" or trailing ">". Each must be rejected. On failure they should print through `printableAddress`, so control characters show up readably. "josé+tag@exa-mple.test" must stay valid. While I'm in the status text table I'm also fixing "Recipient''s" and "didn''t" to single apostrophes. The relay result expectations that quote those texts change with them.